Deleting an artist through the general delete-items action removes the artist's catalogue rows but leaves its workgroup account behind. The name then stays taken for good, and the artist cannot be added again. An artist and its account should be deleted together.

Today DeleteItems handles confirmation when askConfirm is set, proceeding only on an explicit Yes. It then calls ExecDeleteItem for every level, Artist included. So an artist deleted this way loses its rows and keeps its account, and the name is blocked. DeleteArtist already deletes the rows and then the account, and it is moving to run both under one transaction across the catalogue and the workgroup file. I would rather send the Artist level there than repeat the account step inside DeleteItems. I pass askConfirm as false because DeleteItems has already asked, and the user should not see a second box.

Record and song levels still go through ExecDeleteItem unchanged. EntryActions needs to include the artist-accounts header. The tests should seed accounts for Ella and Miles. After each case they should check that an account remains unless an Artist-level entry was actually deleted. A declined confirmation must leave the account in place.